Result messages (ORU^R01) are still assembled by gluing strings together, with the field and component separators and the MSH encoding characters typed in by hand. The order import already reads files into a structured HL7 message, so the two directions disagree on how a message is represented. I want outgoing results built on that same message model, with the delimiters defined in one place. The composed message should be available as a whole, including its control ID, for whatever consumes it. The text written out must stay exactly as it is today.

Today `ComposeResultMessage` fills a `ResultMessage` with ready-made lines. The local `segment` helper joins the fields with a literal '|'. The MSH line carries a hard-coded "^~\\&" and a literal "ORU^R01", and the OBX test code joins code and long name with a literal '^'. PID and PV1 are copied verbatim from the stored order lines. NTE numbering comes from `message.nte.size() + 1`. Nothing structured survives: a caller that wants MSH-10 back would have to split the line itself.

The import side now works on `Hl7Message` and `Hl7Segment`, and MSH carries its own `Hl7Delimiters`. So I build an `Hl7Message` here too, holding a single standard `Hl7Delimiters` for the file. `segment` will return an `Hl7Segment` whose first element is the name. The MSH encoding characters come from `kDelimiters.encodingCharacters()`, and a small `components` helper uses `kDelimiters.component` in place of '^'. I keep the existing `lines()` shape of `ResultMessage` (msh, pid, pv1, obr, obx, nte) so callers keep working. Only at the end do I print every segment with `PrintHl7Segment` and the message's field separator, then sort the printed lines into those members. The structured message goes into a new `message` member. `controlId()` reads field 10 of the first segment. I could instead have kept the strings and parsed them back on demand, but that keeps two sources of truth for the separators, which is what this is meant to remove.

The stored PID and PV1 lines are the delicate part. I read them with `ReadHl7Segment` using the field separator and print them back with the same one. Reading and printing with one separator should give back the stored text unchanged. Components, repeats and escapes inside a field are never touched, because only the field separator is applied. I should still check that an empty stored line, with no order row, reads into a segment that prints as an empty string and still takes its place in the list. `printed` assigns by position (0 to 3 for MSH, PID, PV1, OBR), so a dropped segment would shift every later line into the wrong slot. From index 4 on I route by `name()`: OBX into `obx`, everything else into `nte`.

A few smaller points. NTE numbering moves to a local counter that only counts non-empty comments, which gives the same 1, 2, 3 as before. The `core/Hl7Escaping.h` include goes away. `EscapeHl7` must then come in through the header, probably via the HL7 message header that `ResultMessage.h` has to include anyway for the new member. The header also needs `controlId()` declared. Callers that rely on the line members need nothing new.

`controlId()` depends on how `Hl7Segment::field` numbers MSH fields. In my list, position 1 holds the encoding characters, which is MSH-2. So `field(10)` only lands on the sample ID if the accessor accounts for MSH-1 being the separator. I need to confirm that rather than assume it.

Tests should pin byte-for-byte equality of `lines()` for a typical sample against the old output. That sample should cover MSH, stored PID and PV1 with components and escapes, finished and open OBX rows, and two or three comments. A test should also cover a sample with no stored PID or PV1 and check that OBR stays in its slot. `controlId()` must return the escaped sample ID. The MSH line must still start with "MSH|^~\&|".